Reports over a long history can hold tens of thousands of closed-lot rows, and every cell text is formatted up front even though a window shows only a screenful. Rows should be able to produce their texts only when asked, while every consumer keeps working unchanged.

Today Report is a plain struct. It holds rows as a vector of string vectors, plus parallel rowKind, rowSign and rowFlags vectors. In this file, reportRowLook and reportCellInk index those vectors directly. So does every other consumer: the JSON and text output, the reconcile dialog and the tests. Building a big report therefore formats every cell eagerly. I want Report to become a class that keeps rows private. Some rows keep given texts and others point at a shared, immutable text maker that is queried by index. Readers then go through rowCount, cell, rowCells, rowKind, rowSign and rowFlags.

The maker is a shared_ptr to a const object, so copies of a report stay valid after the original is gone. Here the only work is switching to the accessor calls, and the painting logic stays the same. A test should add made rows mixed in among given ones and copy the report out of scope. It should then check row order, cell texts, an empty cell past a row's end, sign and flags, and the clipboard and CSV output.